Every command-line tool here spells out its options twice: once in a predicate that says which names take a value, and again in a chain of string comparisons that applies them. Shared options such as --outdir, --force, --from and --block are copied into each command by hand. This makes adding or changing an option error-prone. A name listed as taking a value but missed in the apply chain silently falls into another option's handling. I want each option declared once, next to what it does, with the shared groups defined in one place. The suggest command's accepted options, messages and exit outcomes must stay as they are.

Today parseSuggestArgs builds a CommandLineRules from three callbacks. The first is takesValue, which names --outdir, --points and --min-sigma plus whatever isReadOption accepts. The second is a flag lambda that handles --force, --no-background and --no-peaks. The third is applyValue, which tests --outdir, then the read options, then --points, and sends everything else to the --min-sigma check. That last fall-through is the weak point. If a name gets added to takesValue and not to applyValue, its value is quietly checked as a min-sigma and may even be stored there. The fit command has the same shape, with a longer ternary chain picking a target string, so this is a pattern across commands and not a local slip.

The shared walker is moving to a table of OptionRule entries. Each entry holds a name, whether it takes a value, and an apply callback that receives the value and an error string. applyOption looks the name before any '=' up in the table. If no entry takes a value, it looks up the whole argument as a flag and calls apply with an empty value. So for suggest I build an OptionTable. --points and --min-sigma become valued entries, and their checks move into applyPoints and applyMinSigma with the same wholeNumber tests and the same messages. --no-background and --no-peaks become rules that clear a flag that defaults to on. A small offOption helper avoids writing that lambda twice. It captures the bool by reference, which is fine because the table lives only inside parseSuggestArgs while options is alive.

For the shared options I call addOutputOptions with options.outdir and options.force, and addReadOptions with options.input. This is better than listing --outdir and --force inline again, since those groups are exactly what gets copied between commands. I still need to check that addOutputOptions keeps the current suggest behaviour. Before, --outdir stored any value, an empty one included, and --force only set true. The fit command wraps its rules in valueNeeded to refuse empty values, but that is fit's own policy and must not leak into the shared helper. The local usageError goes away in favour of a usageError<SuggestOptions> template, which probably lives with the walker and returns a parsed line with outcome UsageError and the message. I should confirm it fills the same fields as the old helper.

Some edge cases stay as they were, going by the new walker. "--force=yes" finds --force as a non-valued rule, so it falls to the whole-argument flag lookup, finds nothing, and reports "unknown option '--force=yes'". The old code did the same. A valued option at the end of the argument list still gives "--points needs a value", now built from the rule's own name. "--points=3" and "--points 3" both still work.

The post-walk checks do not change. A run with no PATTERN is still refused. Turning off both background and peaks is still refused with the same text. Help and version still return early before these checks.

Tests should pin --points at 2 and kMaxSuggested as accepted, with 1, one past the maximum, and 2.5 rejected using the existing message. --min-sigma 0 should be rejected. An empty --outdir value should be checked to confirm what it does now. Unknown options and "--force=x" should be refused. Both --no-* flags together should fail, and --block and --from should still be parsed through the shared read group.